When a saved game loads, its key and pass tiers are always recomputed from whether the player holds the master key and the pass. That is only correct for a plain run. In a randomized run the key and pass are found elsewhere, so its saved tiers should be left as they are instead of being rewritten on load.

Today ApplyLoadedProgress treats every run as plain, and its comment says so: randomized runs were not built yet. Once it has the player's ZDataComponent, it sets Tier1Key to true whenever HasPowerup reports kPowerupMasterKey, and probably does the same for the pass further down. Randomized runs now exist. The player carries a RandomizerComponent that knows whether the run is randomized, and in that mode the tiers do not follow the key and pass in the plain way. So loading would overwrite a randomized save's tiers with plain-run values.

I gate the tier sync on the player's own RandomizerComponent, not on a global game-flow flag. The pause menu is moving to that component as well, so both places read the same source. If the component is missing, I skip the sync. That is the conservative choice, but it means a player without the component loses the plain sync, so that case still needs a look. Tests should check both ways: a plain load with the master key sets Tier1Key, and a randomized load leaves Tier1Key unchanged.